Today, fetching a song's history returns every version at once, and for a long history that reply runs to megabytes. The history command should be able to return one page of the newest versions at a time, stepping back by cursor, along with how many versions exist in all. That lets the UI show recent versions quickly and load older ones on demand.

Right now get_song_history reads songId and an optional afterId, calls db_get_song_history, and serializes the whole vector with song_history_to_json. That vector is every version after the cursor, oldest first. Nothing bounds the size, and the caller has no way to know the total without fetching everything. I'll keep that path as it is. When a limit is given, the command switches to a page instead: newest rows first, read down the index, and then reversed so each page is still oldest-first like the full list. Next to the page I'll return the song's total count, so the reply becomes {"total":N,"entries":[...]}. I'll add a small page struct and a serializer for it in this header, and build the serializer on the existing entries serializer.

The cursor has to follow the list's ordering, which is (created_at, id) and not bare id. Otherwise versions with the same timestamp, or a clock that was set back, would skip or repeat rows. Some argument combinations get rejected: beforeId without limit, afterId together with limit, a limit outside 1 to kMaxHistoryPageSize (including huge unsigned values), and a beforeId below 1. Tests should pin down page order under tied and out-of-order timestamps, that another song's versions never leak into a page, the total count, and these error messages.